The main window currently owns everything the program does: the bank controller, the session, the commands, the tray, the opened copies and the preferences. So tests that only care about opening, recovering or cancelling must go through the window to reach them. We want the window to be one part of the program rather than its owner. The controller and the other non-visual pieces should be reachable at the program level, with the window kept for widgets. This matters because the logic should be testable and reusable without treating the form as the hub for everything.

Right now the recovery tests reach all state through the window. They call `Form().Controller().Path()` to see which bank ended up open, and `Form().Controller().IsOpen()` to confirm nothing stayed open after a refused or cancelled recovery. The cancel test uses `Form().Controller().Busy()` and `Form().Controller().Cancel()`, and `Settle(Form())` waits for background work. All of this reads as if the controller belongs to the form. The root of that is the form acting as the owner of the program's pieces.

The program-level pieces are moving to a separate object, and the fixture now gives access to it as `Parts()`. This test file has to follow. Everything about the controller and waiting goes through `Parts()`: `Path`, `IsOpen`, `Busy`, `Cancel`, and `Settle`, which now takes the program parts and not the window. I could keep forwarding accessors on the form so the old calls still compile. That would leave the form looking like the owner and blur the split, so I'm not doing it. The sibling tests confirm the direction. The folder-mount test reaches `Session()`, `Commands()` and `Tray()` through `Parts()`. The open-files test gets `Opened()`, `OpenedWindow()` and `Preferences()` the same way. Where they need widgets, they mostly ask the parts for `Window()`, though some calls still go through `Form()`.

Not every `Form()` call should change. Triggering `RecoverMenu` through `Form().ActionNamed(...)` and reading `Form().StatusLine()->Messenger().Text()` are about the window's widgets, so those stay on `Form()`. The `Trigger` and `Open` helpers are probably already adjusted in the fixture; I still need to check that `Open` returns and settles the same way. In `CheckRecovered` only the path comparison changes. The reopen check through `Opened` and the order of the recovered files stay as they are.

The cancel test is the delicate one. It triggers the menu and expects the controller to be busy right away. It then cancels the way the Status window's Cancel button does, and settles. After that, the status text must mention "Recovery cancelled". No report may be asked for, and no target file or `*.new` leftovers may exist. The bank must not be open. Moving the controller must not change how soon it reports busy after the action fires. The assertion that matters is still `Busy()` straight after `trigger()`.

The tests should still pin down the same behaviour, now reached through the program parts. Recovery is offered once after a failed open, and the save name is proposed beside the bank. The password is asked once. Declining the offer writes nothing. A name that fits under no cipher is told plainly and nothing opens. An existing name is refused without touching that file. Cancelling leaves no file behind and no bank open. Only the route to the controller changes; none of the expected texts or counts do.